Books that were hard-wrapped at a fixed width come out with every source line ending in its own CR LF, so one paragraph stays broken across many lines. A wrapped line that continues the paragraph before it should be joined to it, leaving one line per paragraph.

Right now LineTransform::add appends m_lineEnd right after every line it writes, on both the raw path and the decoded-text path. Once a line's end has been written it cannot be taken back, so a later line cannot join it. I'll hold the end instead. add writes the line and sets m_lineOpen. The caller passes whether this line continues the previous one. If it does not, the pending end is written first. A new finish method writes the last pending end, and callers must call it at the end of each file. The EPUB writer gets the same treatment, holding back its closing tag in m_close.

The rule is that a pending end is written only when the next line does not continue, or at finish. A dropped blank line returns early. That happens only after the check on continues, so a non-continuing blank line that gets dropped still writes the pending end, and the next line never writes a second one. The join adds no separator, because a wrap can cut inside a word.

Every caller of add needs a look. Each one must now pass continues, probably taken from the cleanup cursor, and call finish at the end of each file. A file whose caller forgets finish would lose its last CR LF.

Tests should pin down a few cases:
- A joined pair produces a single CR LF.
- A file's last line still ends with CR LF after finish.
- Calling finish twice adds nothing.
- A dropped blank line between two paragraphs does not duplicate the line end.